The KEM test suite covers only Kyber512, so the NewHope1024 CPA KEM that the SDK exposes as a key type has no known-answer coverage. I want it checked against its NIST-style KAT vectors the same way Kyber is, through the raw primitives and through the SDK key objects. There are two published flavours of NewHope, and one of them adds domain-separation bytes. The tests should also prove that ours is the one without those bytes. Without that check, someone could quietly swap in the wrong variant and the tests would not catch it.

Today the test file builds a static list of Kem descriptors returned by kems(), and the shared tests iterate over it. Each descriptor carries a name, a KAT .rsp path with an expected hash, the four size constants, keypair/enc/dec function pointers and the matching QEL_ENC key type. Kyber512 is the only entry, so every generic test, including KeyObjectsAgreeAndCheckSizes, only ever exercises Kyber. The simplest way to cover NewHope is to add a second entry. I include newhope1024cpa.h and fill in the NEWHOPE1024CPA_* sizes, cpapke_keypair, crypto_kem_enc and crypto_kem_dec. I point it at a trimmed two-entry rsp with its hash and tag it QEL_ENC_KEY_TYPE_NEWHOPE_CPA_KEM. That lets the existing generic tests pick it up with no new test logic.

The KEM entry points are named crypto_kem_enc/crypto_kem_dec with no namespace prefix, while keypair is cpapke_keypair. The headers and build still need a look to make sure these symbols resolve uniquely and don't collide with anything else linked into the test binary. The KAT files themselves (PQCkemKAT_1792.first2.rsp and the domainsep2020 variant) have to land in the KAT directory as well.

Passing the correct KAT alone doesn't show which NewHope revision we have, because the positive KAT is produced from the same reference code. So I add a negative test. It loads the domain-separated 2020 rsp, asserts it has exactly 2 entries, and reruns each seed through runEntry with the NewHope descriptor. It then requires pk, sk, ct and ss all to differ. I check every field rather than just ss, so a partial drift would still be caught. The test reaches the descriptor as kems()[1], which depends on list order. That is acceptable while the list is small, but it should stay second.